Printing a report needs each graph drawn as it should look on paper: that page's own data, with axis labels large enough for print rather than at on-screen size. Printing must not disturb the charts shown in the report editor.

Today the header gives one way to build a chart, BuildReportChart, which takes a record, a page, an index and an axis size in points. The editor uses it with ScreenAxisPoints. Nothing renders a graph on its own for print. I am adding a function that takes a page, a graph index and a pixel size and returns a QImage. It looks up the record in RptObjs[page][KindGraph + index], builds the chart with axis labels at twice the record's FontSize, and paints it onto a white RGB32 image. The print path can then place that picture. Returning a fresh image, rather than resizing or restyling the editor's widgets, keeps the editor's charts as they are.

Edge cases: a zero or negative width or height is raised to 1. A page or index outside 0..MaxPage or 0..LastIndex(KindGraph) returns a blank white image instead of indexing out of range. The header now needs QImage. A test should check that the picture matches a chart painted directly at 18 points for font size 9, and that it differs from the screen-sized render. It should also check that page 1 and page 2 differ and that an out-of-range index with a zero size gives a 1×1 image. Printing a two-page report to PDF confirms the end-to-end path.